Several Italian messages in the program use "E'" with an apostrophe where the correct capital accented letter "È" belongs. One example is the warning in the safety-sheet phrase dialog shown when the user tries to edit before choosing a phrase. This reads as sloppy to Italian users. The wording should use proper Italian orthography.

In SubstancePhraseDialog, kChooseFirst holds the text "E' necessario scegliere una frase prima di modificarla!". The apostrophe form is a typewriter workaround for the capital È. The other constants in the same file already use real accented letters, for example "è già stata aggiunta" in kDuplicate. That means the file's encoding and QStringLiteral handle non-ASCII text correctly, so nothing blocks writing "È" directly. I only replace the leading "E'" with "È" and leave the rest of the sentence unchanged. I keep the literal rather than building the text from parts, because it stays readable and matches the style of the neighbouring constants.

This belongs to a wider wording pass. Similar "E'" and "ATTIVITA'" forms have already been replaced elsewhere, such as the health-visit refusal message and some activity titles, so I should probably search the whole project for other "E'" occurrences. If any test compares this message text exactly, it needs the new string. Such a test should check that clicking modify with no selection shows "È necessario scegliere una frase prima di modificarla!".